The shared UI test fixture builds its graph with a fixed set of provider overrides, so a test class that needs further overrides cannot extend the fixture. New accessibility tests for the mail list and reading pane need this so they can supply their own services without copying the setup.

Right now the fixture's setup fills a graph::GraphOptions with overrides, among them a mailboxServiceProvider override that throws core::StateError("no service"). It then moves the options into a new graph::Graph and sets the UI language to English. The only way to change that set is to edit the base fixture or duplicate it, and that is awkward for tests that need a stub mailbox service or other doubles. I'll add a protected virtual hook that gets the options by reference and does nothing by default, and call it just before the graph is built.

It runs last so that a derived fixture's overrides come after the base ones. Whether a later override of the same provider actually replaces the earlier one depends on how GraphOptions handles repeats, and I still need to check that. A virtual call from setup is fine here because setup runs on the fully built object, not in the constructor. A test should show that a derived fixture's override is what the graph resolves.